The message listener and the file server each carry their own copy of the TLS listen-and-accept code. That is the socket factory setup, the bind error reporting, and the loop that drops non-TLS sockets and starts handshakes. The two copies can drift apart. I want one shared place for this behaviour so both servers accept secure connections the same way.

Today MessageListener::listen_secure installs a factory on m_secure that builds sockets through make_secure_server_socket, then calls listen. On failure it copies errorString into error. take_secure drains nextPendingConnection, aborts and deletes anything that is not a QSslSocket, and hands the rest to serve_secure with m_handshake_ms. FileServer repeats both bodies almost word for word, with m_header_ms and a FileConnection callback. The only real differences are the timeout and what ready builds.

I'll move both bodies into the secure-socket module as listen_secure and take_secure taking a GuardedServer&. That means the header includes net/guarded_server.h. With that in place, make_secure_server_socket and serve_secure can drop out of the header into an anonymous namespace, so nothing outside the module depends on them. Any other caller of those two would break, so that needs a check. The comment about handshakes counting against caps from accept moves into the header next to take_secure. Tests should pin down that a bind failure fills error, that a handshake that never finishes within the timeout closes without calling ready, and that a client presenting a certificate reaches ready with its code on both servers.